The fault-injection tests for LArray's append-growth path overlap. One test sets up a transient failure by hand, for a single array of four items, to check that a refused doubling is retried at the exact size. The general sweep over start sizes 0 through 9 only checks that Stored equals Allocated after a fault. I want one sweep-based test to cover the whole retry contract at every start size: the exact byte size, a matching handle size, and the next append doubling from there. The special case can then go.

Today there are two tests on the same path. TransientFailureOfTheDoublingIsRetriedAtTheExactSize fills an array to four items and arms one transient failure through toolbox::host with FailureMode::kTransient. It then checks that the fifth AddItem lands at 20 bytes, that GetHandleSize agrees, and that the next append gives 40. AppendingFromEverySizeEitherGrowsOrLeavesTheArrayAlone sweeps every allocation failure for start sizes 0 to 9. When a fault fires, though, it only asserts Stored() == Allocated(). That is weaker: it would still pass if the allocator rounded the handle up, or if the next growth skipped doubling. The hand-built test covers just one size.

I want to make the sweep assert exactly what the special test asserts, and then delete the special test. When run.Fired() is true and the append still succeeded with index start+1, the refused request was the doubled block. Allocated() should then be 4*(start+1) bytes, for SInt32 elements. GetHandleSize(a.Block()) should equal it. One more AddItem should make it 8*(start+1). With all of that in the generic test, the hand-written one adds nothing. Its FailureMode using-declaration goes too, since nothing else here refers to it. I keep the sweep rather than the handwritten case because the sweep reaches every allocation point and every start size, including 0, where the doubling and the exact request may behave differently.

One thing still needs a look. The assertions run only when Fired() is true and the append succeeded. I should confirm the sweep's lambda never reaches them after a refused exact-size retry, where the array must stay untouched. The extra AddItem runs inside the sweep run. The sweep should probably not inject a fault there, or it should already have stopped counting. I'll check that SweepAllocationFailures scopes injection to the first call. The test name should also change to say retry-at-exact-size explicitly.